Inline math is laid out today as a single unbreakable box, so a long formula in running text cannot wrap. A browser would break it at KaTeX's top-level bases. We want an inline formula split into those same top-level pieces, each laid out on its own, so that line breaking can happen between them. A `\tag` should stay attached to the piece it follows. A formula that cannot break should still come out as one piece.

Right now `MathBox::fromKatexHtml` parses KaTeX's HTML and lays the whole thing out as one box, so there is nowhere to break a line. KaTeX already splits the `katex-html` span into `base` spans, and those are exactly the points where a browser may wrap. So I'll parse the HTML myself and find the first element carrying the `katex-html` class, searching depth-first and skipping text nodes. Then I lay out each non-text child of that element separately, with one `Context` at the given `em` shared by all of them. If there is no such element, I fall back to a single piece from `fromKatexHtml`, which keeps the result sensible for odd input. A child that isn't a `base` is the tag. I append it to the previous piece rather than giving it its own piece. To do that I copy that piece's data, add the tag's box at the current width, widen the piece, and take the larger height and depth. I copy instead of mutating because `d` points to shared const data. A leading non-base with no piece before it becomes a piece of its own.

The header has to declare the new function and register `MathBox` as a metatype, probably so pieces can be carried in a `QVariant`. Tests should check three things. A sum like `a+b=c` yields several pieces. A piece carrying a tag has width equal to its base plus the tag. Markup without `katex-html` gives exactly one piece.